The private run folder is narrowed with icacls to whatever account the USERNAME environment variable names, so whoever starts the program decides who gets full control. If USERNAME is "Everyone", that is the grant. The folder should go to the process's own user only, whatever the environment says.

Today prepare_run_dir reads USERNAME through platform::get_env and passes "{user}:(OI)(CI)F" to icacls with /inheritance:r and /grant:r. If USERNAME is missing or not valid UTF-8, it falls back to the literal "%USERNAME%", which icacls refuses with error 1332, so the folder keeps its inherited rights. The deeper problem is trust: the account comes from the environment, so the grant follows whoever set it. A variable set to "Everyone" narrows the folder to Everyone. The identity should come from the process token. I use platform::current_user_sid and write the grant as "*{sid}:(OI)(CI)F". The leading "*" makes icacls treat the text as a SID rather than look up an account name.

I put this in a separate run_dir_grant that returns nothing when the SID cannot be had. In that case prepare_run_dir skips icacls and leaves the folder as it is, rather than falling back to any name. The header comments need the same wording. Tests should pin down three things. First, run_dir_grant equals "*"+sid+":(OI)(CI)F" with USERNAME set to "Everyone" and with it unset. Second, the icacls simulator accepts a grant by SID and rejects malformed SIDs. Third, an end-to-end run records exactly one grant for the run folder, and that grant starts with "*S-1-".